Pictures drawn much smaller than their pixel size come out wrong. A high-resolution image drawn into a small rectangle has its fine detail skipped or exaggerated, because only neighbouring pixels are looked at. A pattern of one white column in three, for example, should come out about one-third grey and does not. Scaled-down images should average all the pixels they cover. They should look smooth and stay cheap to draw on every frame.

Today Canvas::drawImage hands Cairo the full-resolution surface from cairoSurface(), scales it straight down to the target rectangle and relies on CAIRO_FILTER_GOOD. At strong reductions that filter misses or over-weights thin features, and it also filters all the pixels down again on every frame. My plan is a chain of halved copies, like a mipmap, stored on the image. Image::reduced(level) builds each level on first use from the previous one by averaging 2x2 blocks, rounding with (sum + 2) / 4 per 8-bit channel. Plain per-channel averaging of premultiplied ARGB keeps every colour channel at or below alpha. Each level keeps the image's point size by halving scale_. An odd width or height clamps the second row or column back onto the last one. The chain stops at 1x1, and a level asked for beyond that returns the smallest level built. Level 0 or below returns *this. A mutex guards reduced_, because drawing may happen from more than one thread, and the levels live as long as the image, so the reference returned stays valid.

In drawImage, I compute how many device pixels one picture pixel covers, using the current matrix. I pick the smallest level at which that coverage is at least half a pixel, then switch to bilinear filtering on that copy. The header needs a mutex and a vector of ImagePtr. Tests should pin the halved width, scale and size, check that a second call returns the same stored object, and check that a three-column pattern drawn at 24 pixels comes out near one-third red.